When the program starts a copy of itself with administrator rights, the starter learns nothing from that copy until it ends, and then only its exit code. The elevated copy should be able to send the starter messages while it runs, whole and in order, even long ones, and get answers back. The starter should be able to stop waiting once it wants nothing more, leaving the copy to finish alone. Only the copy it started should be heard; a channel name someone else made first must not be used. The remover must also be able to wait for more than one process.

Today RunElevated takes the arguments, a `started` callback and the exit code. It starts the program again with rights, calls `started`, and waits in WaitWithMessages on the process handle alone while it pumps window messages. The only thing the copy can say is its exit code. That works for a yes-or-no outcome. It does not work when the copy has to report progress, or hand the starter something to show and hear back that it was shown.

The interface gives the way out. RunElevated takes a channel name and a CopyEvents object. CopyEvents gets Started once the copy runs and Received for each message, and answers go back through a CopyChannel. On the copy's side, ConnectToStarter, SendToStarter and ReceiveFromStarter with a timeout are added. A named pipe fits well, since the wait loop already runs on MsgWaitForMultipleObjects. The pipe's event becomes a second handle next to the process, so window messages, process end and copy messages all wake one loop. I would rather do this than poll or use a second thread, because the events' callbacks then run on the window's thread. The pipe has to be made before ShellExecute, so that nobody else can make that name in between. If the name is already taken, the call returns kPipeBusy and nothing is started. When Received returns true, the wait stops and exitCode is STILL_ACTIVE. The copy still gets its answer and ends by itself.

Edge cases drive most of the tests. A message longer than the pipe's read size has to come together again as one message, so a long text of about 20000 characters goes through. Messages sent just before the copy exits still have to arrive, so after the process ends the starter drains what is left. A process that connects before the real copy is put off, and whatever it writes, even "outcome", is never reported. The copy checks that the pipe was made by the process that started it, as far as the system says, and returns kAccessDenied otherwise. The test uses a `--connect-via` hop, so that the connecting program's parent is a different process from the one that made the pipe.

The remover changes as well. Since the starter may now return while the elevated copy still runs, the remover probably has to wait for both. RemoverArguments and ParseRemoverArguments therefore take a list of process ids, joined by commas. The parser must refuse empty items, leading or trailing commas, a zero id, and lists longer than the form allows: "12,13,14" is refused while two ids pass.

In the test file, the `int started` counter becomes a Recorded implementation of CopyEvents. It keeps messages in order, answers "outcome" with "shown", and can be told to be done at that point. The old RunElevated test also checks that a copy which never connects leaves no messages and no hang. main gains test roles. `--copy` sleeps for a given delay, connects, sends its lines, waits up to 10 seconds for "shown" and returns 7. `--squat` grabs the pipe early, writes as a copy would, then holds on for 3 seconds. There are also `--connect` and `--connect-via`. NewChannel builds a name that is unique for each test from the process id, the tick count and a counter.

The tests should pin down these things. Messages come in order, the long one included, and "after the answer" arrives after the copy has ended. Exit code 7 shows that the answer reached the copy. STILL_ACTIVE comes back when the starter stops early, and the messages stop at "outcome". A squatted name gives kPipeBusy with Started never called. The squatter's writes are ignored while the late copy is heard. A pipe made by another process gives kAccessDenied, and the copy's own starter's pipe gives kOk.